When a module window is taller or wider than the screen, opening it as a tab makes the main window grow past the screen edges. On a small screen such as 1366×768, parts of the window cannot be reached. Every tab should fit the screen, and oversized content should scroll inside its tab.

Today openModule reparents the module window into the tab sheet if it is not already there and turns it into a plain widget. It then adds the window straight to the sheet's layout. The layout honours the window's size hint and minimum size, so one large form pushes the tab widget, and with it the whole main window, past the screen. I want the window inside a frameless QScrollArea on the sheet, with widgetResizable set. The area takes ownership of the window, so the explicit reparent goes away. A small window still stretches to fill the tab, and a large one shows scrollbars instead of forcing the main window bigger. Naming the scroll area after the sheet keeps it easy to find. Lookups that use modules_ still hold the window itself, not the scroll area.

A test should register every entry group and resize the main window to 1366×768. It should then open each module in turn and check that the main window's height never goes above 768. It should also confirm that enough tabs actually opened. While it is there, it can flag named visible combo and line boxes narrower than four characters, since the fix must not squeeze them.